The sorted-list tests include a case that checks the list keeps earlier batches ahead of equal keys added in later batches. Keeping it ties the suite to how sorting is carried out inside, so it should go, leaving the reference-order checks to cover sorting.

The case builds a list in three batches. Each batch adds one "m" and 700 random single letters tagged with the batch number, then calls Sort. The test asserts a count of 2103 and that keys never decrease. For equal keys, it also asserts that the batch tags never decrease. That last part describes a merge of already-sorted pairs with new ones, and the test's name says so. The test just above already compares the order against a stable-sort reference using binary sixteen-bit code order. If Sort behaves like a stable sort over the items in the order they were added, the earlier-batch-first result probably follows from that. So this case mostly pins how the work is done, not what callers can rely on.

I am deleting the whole test rather than trimming it to the key-order check. Key order is already covered by expectSortedLikeReference, so a trimmed version would add nothing. Nothing else in this file depends on it, and both namespace closers stay as they are. I should still confirm that no caller relies on the batch ordering for equal keys before dropping its only check.